Listing many tasks with short ids is slower than it should be. For every id it shows, the list does a fresh search through all known ids to work out how many characters tell it apart from the others. Each id's shortest unique length should be worked out once per list, so big listings stay quick.

Right now ShortTaskIds keeps the sorted id list. Every call to of() does a lower_bound search, then compares the id with its two neighbours through CommonStart to find how many characters it needs. The set of ids never changes between calls, so a listing repeats that same work for every row. In sorted order, the longest shared start an id has with any other id is always with one of its neighbours. So one pass over the list in the constructor can work out the needed length for every id, as the larger of its shared start with the id before and the id after, plus one. Storing the result in a QHash makes of() a single lookup. Because the constructor now does real work, it moves out of the header, and the header needs QHash.

There are edge cases. An id that is not in the list falls back to needing 1 character, and then the Least floor of 8 applies. The brace is still subtracted after the lookup, and a single-id list needs just 1. The results differ from the old code in one case. Before, an id missing from the list still got compared with whatever id it sorted next to, and now it does not. I need to check whether callers ever pass such ids. Tests should pin down ids that share long starts with either neighbour, the first and last entries, braced ids, and the minimum of Least characters.